The PDF viewer's sources are formatted inconsistently. Class braces, trailing-comment spacing, constructor initializer lists and short one-line functions vary from file to file. We want the whole code base, including the mouse-tools header, in one uniform style so that diffs and reviews carry no whitespace noise.

In this header the closing brace of the forward-declared Poppler namespace has no comment. The opening brace of PdfMouseTools sits on the class line. The trailing comments on forgetSceneItems and cancel are aligned with several spaces. The other files disagree among themselves. Some put class braces on the same line. Some use three spaces before trailing comments. Some break initializer lists one member per line, and some wrap calls that would fit on one line. The fix is to apply one formatter style to every file at once, not to hand-edit this header alone, because hand edits would drift again. That style puts class braces on their own line, uses a single space before trailing comments but aligns those on consecutive lines, labels namespace closers with "// namespace Name", packs initializer lists and collapses trivial function bodies onto one line.

This is whitespace and comments only. No declarations, signals or behaviour change, and the comment text itself stays the same. Nothing needs a new test. The check is that the project still builds and the existing tests still pass. Running the formatter again afterwards should produce no further changes.